Today `run` can only write rows to a file or stdout. It cannot publish readings to an MQTT broker the way `log` can, so a scripted test run is invisible to dashboards. When the supply misbehaves there is also no way to watch the raw frames going over the line. `--json` only covers plain data output and is not honoured by `log` and `run`. Wanted: `run` accepts the same `--mqtt…` options as `log`, with step and point in the JSON. A global `-v/--verbose` shows every frame on stderr. `--json` makes `log` and `run` write JSON lines. `--output -` means stdout.

The command table in this file lists each command's name, argument shape, description and options. Nothing in an entry says what runs the command. `ports`, `scan`, `read`, `set`, `output`, `address`, `log` and `run` are described here, but the code that acts on them lives elsewhere and has to be matched up by name. The tool code is moving to asynchronous replies: `whenFinished` hands a finished `Reply` to a callback, and `failure` turns an error into a message and an exit code. The logger is moving to a `supply::Client` driven by a single-shot precise `QTimer`. With that shift, every command needs a uniform setup step that reads its options and starts the work on the event loop.

I want each table entry to carry its own prepare function as a last field: `preparePorts`, `prepareScan`, `prepareRead`, `prepareSet`, `prepareOutput`, `prepareAddress`, `prepareLog` and `prepareRun`. A separate name-to-handler map would be the obvious alternative, but then a new command could be added to one place and forgotten in the other. Keeping the handler in the row that already defines the options and help makes the table the single source. That means the entry struct in the header gains a member. This file also needs the logger, run and tool headers for the declarations. I still need to check that every construction of the struct elsewhere supplies the new field, and what signature the prepare functions take.

For `run` I copy `log`'s MQTT options with the same value names and help wording: `--mqtt`, `--mqtt-topic`, `--mqtt-discovery`, `--mqtt-cafile` and `--mqtt-queue`. The default topic prefix and the default queue of 10000 stay identical, so users see one behaviour. The `--mqtt` help for `run` notes that step and point go into the JSON. That is what separates a run row from a log row, and it matches the row writer being built with a `withStep` flag.

The global `--json` help now says that `log` and `run` write JSON lines, as `--format jsonl` would. The shared row-option reading enforces this: `--json` selects Jsonl. Asking for `--json` together with an explicit `--format csv` is refused with a message rather than one silently winning. An unknown format name is refused too. A plain `--format csv` default with `--json` is fine, because only an explicit `--format` counts as a conflict.

`-v/--verbose` goes among the global options, since every command but `ports` talks on the line. Its help promises, for each frame, the time since the start, the direction, the bytes and the verdict on stderr. Stderr keeps the data stream on stdout clean for piping. The `--output` help for both `log` and `run` mentions that `-` is stdout, which the row writer recognises. For `run`, an existing non-empty file is refused outright so one run never writes over another's rows. `log` keeps its `--append`/`--overwrite` choice.

Tests should pin down several things. Every command in the table has a non-null prepare function. `run --help` lists the five MQTT options with the same defaults as `log`. `-v` and `--verbose` parse as the same global switch. `--json --format csv` is rejected while `--json` alone yields JSON lines. `--output -` writes to stdout and is not treated as a file named `-`. `run` refuses a non-empty existing output file.